circscan can describe a circulant as a whole with `analyze`, which reports its distances, diameter and average. It cannot say how to actually reach each vertex. Users who want to route on a chosen circulant have to work out every path themselves. They want a `routes N GENERATORS` command that takes the generators exactly as `analyze` does. For every destination 0..N-1 it should print the number of hops and the signed step count along each generator, in the table, CSV and JSON formats. It must handle rings of up to a million vertices and reject bad input the way the other commands do.

Today the command line knows four commands: best, largest, analyze and merge. Both the unknown-command message and the missing-command message list exactly those four. The general help says N runs from 3 to 1000000, with analyze as the one exception going down to 2. A routes command fits next to analyze: it takes a single N rather than a range, plus a quoted generator list. So the usage text, both command lists and the N exception all have to mention it. The tests that pin those strings must follow, e.g. "best, largest, analyze, routes and merge" and "(analyze and routes: 2 to 1000000)".

For the generators I don't want a second parser. The analysis header now exposes a step that reads generators as velmar does. It folds them into 1..n/2, sorts them ascending and drops repeats and loops, then checks that the circulant is connected. Routes should go through that same step. Then "18 1" on 13 vertices and "1 5" describe the same circulant and print the same steps. A list like "1 -999000 1" on a million vertices collapses to the generators 1 and 1000. The route table itself is probably the same one the Python binding builds through RouteTable::Build. That binding fills one step span of k entries per destination. The CLI should read it row by row in the same way and stream it, not collect a million lines in memory.

Each format then lays out one destination per row. The table header names each generator as "+-g" after "destination" and "hops". CSV uses the header "destination,hops,steps" and writes the steps space-separated in one field, so the column count never depends on k. JSON is one object per line carrying "destination", "hops" and a "steps" array. Like analyze, nothing should go to stderr when stderr is not a terminal.

Bad input must exit with status 2, print a message and the usage line, and leave stdout empty. I need to cover these cases:
- an N below 2 ("routes 1 1")
- a range in place of a single N ("routes 5..9 1")
- a generator that is not a number ("1 y")
- a missing generator list
- an unknown format such as xml
- a disconnected circulant ("routes 12 '2 4'", where every generator shares a factor with 12)

These go into the existing loop of bad arguments rather than into a new test, so each case inherits the same checks.

The positive test should pin the sizes and a few exact rows, not a golden file. At a million vertices the CSV must have exactly 1000001 lines, the header plus one per destination, which proves the table is written whole. Then I check a few exact rows with generators 1 and 1000:
- destination 999999 is one step of -1, so "999999,1,-1 0"
- 2000 is two steps of 1000, so "2000,2,0 2"
- its neighbours 1999 and 2001 each take one extra ±1 step, so they have 3 hops

These rows check the sign convention and the column order at once. On 13 vertices I parse the plain table and walk the JSON lines beside it. Every row should carry destination t, the same hops and the same two step counts. I also assert exactly 13 rows and no stray JSON line after them.

I keep the three-format comparison on a small ring on purpose. Comparing a million-line table against JSON would only slow the suite down without covering anything new. The large case already shows the volume and the small one shows the formats agree.